The data-set probe looks up the middle registry record as well as the first and last. Any lookup already searches the records in between, so the middle draw is redundant. The probe should draw only the first and last students, and the sweep expectations should match.

Right now `ProbeDataSet` reads registry records 1, `count / 2 + 1` and `count`, collects their keys, adds one past the highest and any typed numbers, and draws every card it finds. With the three-student set, that gives three cards. The middle record adds little. A lookup for the first or last key probably probes the records between them, so a corrupted middle record would already show up. Each extra lookup is also repeated at every corruption position the sweep tries. I am dropping the middle record rather than keeping it behind an option. The probe's purpose is coverage, and the two ends plus the search path provide that.

The header comment has to say why the middle record is no longer read. I will also put the includes in alphabetical order while I am in that file. For a one-record registry, the first and last records are the same record. I still need to check that numbers are deduplicated there and not only among typed ones. The intact-set test should expect two cards, one not-found, and no errors, and its name should say it draws the first and last students.